The PNG reader's conformance case currently expects every truncated file to fail. A PNG that is complete through its image data and lacks only its IEND chunk, or has it cut, is still the whole picture. The reader should return it, and the conformance test should say so. A file cut inside its image data should still fail.

Today the PNG conformance case sets CutOutcome to Abort, so every cut size must fail the read. The JPEG and J2K tests that change alongside it now take a file missing only its end marker (EOI, EOC) as whole. For PNG, the last 12 bytes of the written file are probably the IEND chunk: length, type and CRC with an empty body. So n - 12 marks where the image data ends. Any cut at or past that point loses nothing of the picture and should read as complete.

I replace CutOutcome with explicit CutSizes. They include imageEnd, imageEnd + 5 (partway into IEND) and n - 1, plus the existing early and fractional cuts. CheckCut pins down two things. The read must abort exactly when Cut < imageEnd. When it does not abort, the RGB must equal the MakePicture reference. The reader probably needs a matching change to accept a missing or partial IEND. That still needs a look.